When the statistics command is given an output file, that file is truncated as soon as the command starts, before the database is opened. If the run then fails, for example because of an unknown department or a database error, the half-written file is deleted, so the user's earlier copy is gone as well. A kill or a full disk can also leave a partial file that looks like a finished report. The output file should be replaced whole or not at all. An output file that is in use should be refused before any work starts.

Today runStats opens a QFile with WriteOnly | Truncate before it calls withDatabase. It writes through a QTextStream and, if the return code is non-zero, removes the file. That cleanup destroys whatever was there before, and it only runs when the lambda fails by throwing. A kill leaves a truncated or partial file. Write errors are never checked, because nothing checks the stream or the file for errors once the stream has been flushed. The report exporters, the designer's save and ProfileFile are moving to AtomicFile in the same effort, so the stats output should follow them rather than keep its own QFile handling.

I keep the up-front check, because nothing should be computed for an output that cannot be written. What it checks changes. Instead of opening the file early, I call refuseFileInUse, which runs reports::checkOutputPath, prints the error and returns 2. The file itself is made inside the lambda as an optional AtomicFile, with an optional QTextStream on its device(). At the end I flush the stream and then commit. Any Error thrown along the way, including one from commit, reaches withDatabase's catch and yields 1. The commit is never reached, so the old file should stay in place, assuming AtomicFile discards on destruction as its other callers rely on. The optionals are declared file first, then stream, so the stream is destroyed before the device it writes to. Without an output path, out stays the standard-output stream and nothing changes. The explicit remove and the QFile include go away.

Tests should pin down three things. An existing output file must be unchanged after a run that fails, such as one with a bad department. A successful run must write the full statistics. An output file that is in use must give exit code 2 without the database being touched.